The digital-input dialogs each keep their own copy of the five mode names ("DI输入" through "频率"), either as a file-local array or as an inline list. That invites the copies to drift apart. The mode list should come from one place. While there, drop includes the dialog sources no longer use.

This file holds its own file-local `kModeNames` array. The CKVLP7141S_DI dialog fills its IDC_MODE combo from an inline initializer list of the same five strings. Any rename or reorder has to be repeated by hand in each place, and nothing links the copies. The `CDigitalInputPage` class is the natural owner, because every input page derives from it. A `static constexpr` array there, documented as modes 1 to 5, lets the derived dialogs use `kModeNames` unqualified. The local array here goes away and the class member takes its place. The 7141S loop iterates over the member instead of its literal list. A free function or a per-file constant would keep the scattering the shared base is meant to end.

The cleanup drops `usermsg.h` and `QAbstractButton` here, and `<algorithm>` in one sibling. I still need to check that each really has no remaining user, or the build will tell me. `<algorithm>` stays in this file. A test should pin down that the combo still gets exactly those five entries in that order. It should also check that a combo that already has items is not filled again, since the `count() == 0` guard remains.